The tests that run backup profiles each build an ordinary profile record by hand (enabled, named, source and destination folders, mask "*.*", include subfolders) and write raw records into a store file. That copy-paste is spread across many suites. One shared way to do both is wanted, so the store layout and defaults live in one place.

Today each fixture (HeadlessRunTest, RunCommand, InterruptTest, PreviewTest, CrashTest, BackgroundProcessTest, StoredLogOptions) creates a TProfileRecord, calls SetEnabled, SetName, SetSrcDir, SetDestDir, SetFileMask("*.*") and usually SetInclDirs(true). It then opens an ofstream in binary mode and writes each record's bytes() at TProfileRecord::kSize, back to back. If the record format or how the store is written ever changes, every copy has to be found and fixed. I'll add a support header with one function that builds that standard backup profile from a name and two paths, and one that writes a list of records to a path in order. Fixtures keep their own tweaks on top: SetdoZIP, SetKeepCopyKind, SetInterval, SetSyncMethod.

StoredLogOptions never called SetInclDirs. If the shared builder turns that on, I should check that the log-option test doesn't depend on it. PreviewTest still has to create the destination folder before it returns the profile. The writer has to keep the order of multi-record stores, and it should flush and close before the program under test reads the file. The existing suites passing unchanged is the check I need.